When "Preprocesar" is run with a stations file, the only check made first is whether some station point lies on the elevation grid. Stations that still would mark no cell pass that check: a line layer, points in another reference system than the elevation, a station numbered 0 (the background), or one whose cell is later overwritten by a 0. The run then fails late or gives an empty basin, after the working folder may already have been touched. Each such case should be refused before anything is written, with a message naming its cause, leaving every file untouched and the form ready to try again.

Today `requireStationsOnElevation` reads the elevation's frame and the stations vector, and returns as soon as any point of any feature falls in a cell of the frame. Otherwise it throws the "Ninguna de las estaciones hidrométricas…" message. It ignores the layer's type, its reference system and the identifiers. The identifiers matter because the stations are burned into an image whose background is 0. A station numbered 0 marks nothing. So does a station that shares its cell with a 0 burned after it. In hydrocycle's build the burned copy is a whole-number one, where 0.4 becomes 0. Any of these passes the present check and goes on to write products it should never write.

I want one check that answers the real question: would these stations mark at least one cell of the elevation? The answer has to follow the burning as it really happens. That means the order of features within a shared cell, and in hydrocycle's build the rounding. I'll put it in a shared station-cells module, `requireStationsMarkCells`, with a `StationIds` choice of Rounded or AsStored. `requireStationsOnElevation` becomes a thin caller that passes the elevation, its wording ("la altitud", "la cuenca no tendría celdas") and `hydro()`. I don't want to patch each cause into the old loop, because moving the check out lets the hydrology code stop depending on vector internals. Other tools that burn stations can probably use the same check. The reference-system test should agree with the burning module, so its `requireSameSystem` moves onto a shared `burnableSystems` predicate rather than a second copy of the comparison.

The refusals each get their own message. A line layer is told it needs points. Points in "latlong" against a "utm-31n" elevation are told to choose stations in "utm-31n". Points entirely off the grid keep the existing message. A lone 0 on the grid is told that 0 is the background. Stations overwritten by a later 0 in their cell get a plural message about sharing. The rounded case adds "(redondeado a número entero)" and is refused only in hydrocycle's build. In cequeaulink's build 0.4 is a valid identifier and gives a basin. Mixed inputs must still work. A point on the south edge lies on the last row and is taken. One station on the grid and one off it gives the basin of the one on it.

The test becomes a table of cases run in both builds of the form, in one form per build. In cequeaulink's build a successful case leaves the button at "Procesar". So I re-check `rdbCncPrp` whenever the button no longer reads "Preprocesar". Comparing `basinFiles` is too weak to show that nothing was written. I'll snapshot the whole working folder with `folderBytes`, and also with a new `folderIdentities` giving each file's inode and modification time. A file rewritten with identical bytes, or replaced under its name, then still shows up. After each refusal the form must read "Preprocesar" and stay enabled. After each success the basin's cell count must match.

One knock-on effect is in the import tests. They made an import fail part way by feeding it a broken vector. Such a vector may now be refused before the station raster is begun, so those scenarios no longer fail after the first step. They need a failure inside the burning step itself, such as a `FailingModule` on "Rastervector" reporting a full disk. That still leaves the all-zero station raster behind for the list-import refusal to catch.

The test should pin down each cause with its exact message in each build. It should check that the "=" cases fall back to cequeaulink's message, that the 0.4 case splits between the builds, and that the folder stays identical in both bytes and identity whenever a case is refused.